Every in-process COM library that serves a single class carries its own copy of the same registry script and tokens: the CLSID key with the class name, InprocServer32 pointing at the library, and apartment threading. The Bluetooth driver is one example. We want one shared way to register and unregister such a class, so the copies stop drifting apart.

Today the Bluetooth driver defines kOwnedKeys, kEntries, kScript and a Tokens() helper. Together they write three values: the "CLSID\\%CLSID%" default value set to its name, InprocServer32 set to the module path, and ThreadingModel set to "Apartment". DllRegisterServer and DllUnregisterServer pass these to RegisterScript and UnregisterScript. Of that script, only the CLSID, the display name and the module address are specific to this class. So I will declare a register/unregister pair in the server header, next to RegisterScript, that takes exactly those three things. Its implementation in the server source keeps the script static, adds a %NAME% token, and builds the tokens with GuidToString and GetModulePath. I am not making callers build tokens themselves, because a one-class library should not need to know the script format at all.

The driver's exports then shrink to one call each, and its local script goes away. Other single-class libraries probably have the same pattern and still need a check. A test should confirm that registering writes the three values with the given name and module path, and that unregistering deletes the owned CLSID key.